When a terminal test waits for text on a tmux pane and the program has already crashed or exited, the helper keeps polling for the full 30 seconds and then fails. The only message is a plain false, or whatever pane text the caller remembered to print. Runs where the program dies are slow, and the failures hide why it died. Tests that run the binary as another user through setpriv also build that command by hand in several places. They point at the build's own executable, which that user may not be able to reach. I want waits that give up soon after the program ends, failure messages that show the exit status and the program's last output, and a shared way to run the program as another user.

Right now `wait_until` polls a predicate until it holds or the limit runs out, and `pane_shows`/`pane_gone` wrap it with a fixed 30 seconds and return a bare bool. If the program in the pane exits early, nothing notices. The loop keeps sampling a dead pane until the time is up. Callers then append `pane_text` by hand, and that shows the final screen but not the exit code. It also misses any lines that scrolled away as the program died.

I'll add `wait_while_running`, built on `wait_until`. On each poll it first checks the predicate. If that fails, it probes `wait_exit` with a zero timeout and records the first moment an exit is seen. Once more than 3 seconds have passed since then, it stops. The grace period matters: the pane may still be drawing the last output after the process is gone, so stopping the instant it exits could fail a check that would have passed. The function returns whether the predicate held, not whether the loop ended, because `wait_until`'s result would be true on the early exit too. I'll also add `state()` for failure messages. While the program runs, it returns the current pane text. Once it has ended, it returns the exit status plus the last twelve non-blank lines of `scrollback()`, which is where a dying program's message ends up. The helpers in the header then return `AssertionResult` carrying that text, so callers can drop their `<< pane_text(...)`.

For the other-user runs, the build tree is probably not readable or traversable by uid 65534 or the test users. So `ProgramForOtherUsers` copies the executable into a fresh `mkdtemp` folder under /tmp and opens both the folder and the file to group and others for read and execute. Its destructor removes the folder and ignores any error. `as_user` builds the setpriv line: it passes `--groups=` when a group is given and `--clear-groups` when none is, and it sets the real uid and gid to the same number, as the hand-written versions did.

The existing workstation and failed-start tests should switch to these helpers. To pin the new wait down, a test should have the program exit before its text appears and check that the wait fails well under the limit. The failure message should carry the exit status and the last lines printed.